Whoever calls the app to send a message, whether SMS or MMS, has no way to learn how that particular send ended. Sends go through a queue, notifications and overlays, but the caller never hears whether its message was sent, into which conversation, or whether it failed. The caller should be told: progress first if there is any, then exactly one final outcome. That outcome is either sent, with the conversation ID, or failed. It must arrive for every path, including refusals made up front.

Today sendSMS returns silently when the account has no authV2 or when neither recipients nor a conversation is given. Otherwise it queues an entry under a key and calls startEntry, and smsReply only posts notifications and tidies the overlay and background task. Nothing ties the result back to the caller. I want sendSMS, and app->sendMMS for this MMS test, to take a completion that receives an HXSendAnswer whose kind is Progress, Sent or Failed, carrying a conversationID. The early refusals should answer Failed at once. Completions should be held by queue key, so that a message waiting for a token keeps its listener. sendQueuedSMS renumbers entries, so a waiting completion has to follow its entry to the new key, or the answer gets lost. A progress answer must leave the completion in place. An end answer must remove it before calling it, so every end is told once and after any progress.

For MMS I am adding a table-driven test with four cases. A send to a number should end Sent into "t.+15550103000". A send into an existing conversation should end Sent with that ID. An injected ServerErrorEmpty on upload should end Failed with an empty conversation. A send with neither a number nor a conversation should end Failed. For each case I run until an end arrives, then drain the clock. I assert that the last answer is the expected kind and conversation, and that every earlier answer was Progress. The MMS path itself still needs a look to make sure it routes every outcome through the completion.